The main window's View menu entries for the function-key banks, the tool bar, the SRX field and the key assignment do nothing today. Toggling them should show or hide those parts, remember the choice, and keep the window's minimum height fitting what is visible, including after settings are applied.

FrmTavrik implements the link host's interface, and that interface currently declares showNormal and showMinimized as pure virtuals. FrmTavrik overrides them by forwarding to QMainWindow's versions. That reuse of Qt's own names is awkward. It redefines the QMainWindow members in the class, so once I want the window itself to call showNormal or showMinimized, the call lands on the override and not on Qt. So I am renaming the host operations to restoreMainWindow and minimizeMainWindow, which then call the plain showNormal and showMinimized. This also touches the interface, Link::runCommand's Normal and Minimize cases, and both test doubles, one of which still records "normal" and "minimize".

Next come the toggles. There is toggleBank, which keeps the old registry names for the second and third banks. There are also toggleToolBar, toggleSrxField and showAssignKey. Each toggle calls a relayout that sums a base height with the size hints of the banks that are visible. applySettings has to call relayout as well, otherwise a window loaded with banks hidden keeps the wrong minimum. Tests should check bank toggling, the saved values, and that Normal and Minimize commands still reach the host.